Opening a database for the first time is slow when the list of names has never been ordered before. Sorting many out-of-place names makes the NOCASE collator compare texts pair after pair. First opens should be faster, and the order must stay identical to CollateNoCase.

Today the Order function collects the stray names (those not already placed) and runs std::stable_sort with a `before` comparator. Every comparison goes through the shared collation. When the whole list is unordered, that means roughly n log n collator calls, each one decoding UTF-8 and collating. The stray count is large exactly on a first open, when no earlier order exists. I want a header declaration, NoCaseSortKey, that gives a QCollatorSortKey for a UTF-8 text. It is backed by the same shared Collation through a new SortKey accessor, so each name is collated once. Where two keys differ, they order as CollateNoCase does.

Keys can tie where CollateNoCase would still decide, and null names have no key. In both cases the sort falls back to `before`, which keeps the result identical. Short stray lists (64 or fewer) keep the plain comparator, since building keys costs more than it saves there. A test should check that the keyed order equals the comparator order, including nulls, ties and mixed case. The first-open benchmark should also gain a limit.